Several order test sources each define their own file-scope constant with the same name for the plain "Success" reply, and one defines a small response-code helper whose name is also generic. When these sources are built together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The test sources should compile both separately and together, with no change to what any test checks or expects. This keeps the combined build usable and stops the next added test file from hitting the same problem.

This test file, the BetfairNGOrderChecksFakeThreads suite, defines `kSuccess` at file scope as the JSON reply `{ "respCode": 0, "respMsg": "Success" }`, alongside `kFailedOne`. Its tests compare the ledger's replies against it. That covers `placeBet` for bets spread over several markets, the stake, side and price cases (where a ternary picks `kSuccess` or `kFailedOne`), `repriceBet`, `persistBet`, and the failed-catalogue market. The edges, exposure and closing-orders suites each declare an identical `kSuccess` of their own, and the request-reader suite has a free function `respCode`.

On its own each file is fine, since a namespace-scope `const char* const` has internal linkage. The clash probably comes from these sources being joined into one translation unit, where the second definition of `kSuccess` is a redefinition error wherever it lands. The same goes for `respCode` if anything else in the combined unit uses that name.

One option is to move the success string into the shared orders test helper that already provides `document` and `waitForOrderThreads`, and drop the local copies. That is tidier, but it couples every suite to a header change and still needs a look at where else that helper is included. Wrapping each file in its own named namespace would also work, but it reshapes every file for a naming problem. The smallest fix that holds up under any grouping of sources is to give each file's constant a suite-specific name. This file gets `kChecksSuccess`, and the others get `kEdgesSuccess`, `kExposureSuccess` and `kClosingSuccess`. The reader helper becomes `readerRespCode`. The string value stays the same, so every comparison means what it meant before.

Every use in this file has to follow the rename, including the one inside the `c.size > 0 ? ... : kFailedOne` ternary. Any single leftover `kSuccess` would fail in a separate build but could still compile in a combined one if another file's definition were visible, and it would quietly depend on that other file. So I want no remaining reference. `kFailedOne` and the path constants such as `kPlacePath`, `kCancelPath` and `kUpdatePath` are probably shared from a helper or unique. Still, I should check that no other suite defines its own `kFailedOne`, and that `kListCleared` in the edges suite does not collide either. The exposure suite also uses the constant in an `EXPECT_NE`, and its meaning there stays the same too.

No new test is needed, because the behaviour under test does not change. What pins the fix down is the build: the order suites and the request-reader suite should compile together in one translation unit, and separately as before. Every existing expectation should pass unchanged. That includes placements per market, cancels before repricing, the persistence update reaching the listed bets, and the `-1001` refusals in the reader suite.